The printed run protocol is the record QA keeps, yet nothing checks that the long review texts are printed in full and do not collide with other text. Examples are "F-25,Verbindung zur Zentrifuge während Aufzeichnung verloren" and "F-26,Feldbus-Schnittstellenprogramm während Aufzeichnung beendet". The risk is greatest on paper narrower than A4. The protocol should show each review the way the run information window does. A line too long for its half of a row takes the whole row. On a narrow page it wraps into the rows below, and the rest of the page, including the run result ("Laufbefund"), moves down. Nothing may be cut off and nothing may overlap.

The run report tests print a run to PDF, take the page text with ligatures taken apart and white space simplified, and compare it. One test already reads the printed words with their boxes through printedWords. For each pair of words whose intersection is more than half a unit wide and high, it emits an "a over b" failure inline. That check runs on a report overfilled with bags and messages, but no test looks at how the error and review lines themselves are laid out. The long German review texts are exactly the ones that could be clipped at the edge of a half-row or drawn over the next row.

I'll write a test that stores a fieldbus run with reviews 12, 25, 26 and 13 over a ten-minute run and prints it twice. The first print is on A4. The second is on a 140 by 297 mm page, tall as A4 but too narrow for the longer reviews even across a whole row. I set the page through pdf.settings().setPageSize and loop over both sizes under SCOPED_TRACE so a failure says which page it was. For each page the test checks that every full review line appears in the page text. Because the text is simplified, a line that wraps still reads as one string, while a cut line would not.

Overlap matters as well as presence. I'll pull the pairwise loop out into a helper that returns the overlapping pairs as a QStringList. That way the existing test becomes a single EXPECT_EQ against an empty list, and a failure lists every collision at once. The helper takes an optional predicate so the new test can limit itself to pairs that involve a review word. I build that set by splitting the four review lines on spaces. Other parts of the page are the older test's business, and restricting the check keeps the new test aimed at the reviews and less brittle.

Presence and no overlap would still pass if a wrapped review were drawn over content lower on the page, as long as boxes happened not to touch. So I also check vertical order. Every review line starts with its "F-" code, so I take the largest bottom of any word starting with "F-" as the lowest review. Then I find the top of the word "Laufbefund" and require it to lie below that. If "Laufbefund" is not printed at all, an ASSERT on the optional stops the loop rather than comparing against nothing. One edge case: the coordinate system presumably grows downward, which the existing box handling suggests. I should confirm that in printedWords before trusting the greater-than.

To look at both prints by eye, printed needs to save the PDF picture under a distinct name per page. So I add a picture-suffix parameter, empty by default, and pass it to savePdfPicture. That assumes savePdfPicture accepts a suffix, which I need to check in the support code. Existing callers stay unchanged thanks to the default. New includes are needed for QPageSize, QSet, std::function and std::optional.

The test mainly pins the layout behaviour of the report printer: a review wider than its half-row spans the row, and on narrow paper it wraps and pushes later rows down. If the printer does not do this yet, the slip case will fail. The printer's layout code then needs to measure each review line against the available width and grow the row height, rather than clipping to a fixed cell.